When a publish output is added while encoding is already running, its constructor reads stream parameters straight from the live encoder contexts, which the encode thread is using at that moment. Outputs should take stream parameters that are fixed once the encoders are set up. The publish threads should also carry names so they can be told apart in debuggers and tools.

PublishOutput's constructor calls avcodec_parameters_from_context on the encoder's video and audio AVCodecContext, reached through Video() and Audio(). Publisher::Start spawns the encode thread before it builds a PublishOutput, so an output that joins mid-stream reads a codec context that Run() may be mutating through avcodec_send_frame or receive_packet. That is a data race. Locking around the encoder would stall encoding. The cheaper fix is to snapshot the parameters once in LiveEncoder's constructor, right after avcodec_open2 and scaler setup, so extradata and the other fields are final. LiveEncoder then exposes only const AVCodecParameters, and each output does avcodec_parameters_copy from them. The copy's failure still maps to bad_alloc, as before.

Since the accessors go away, I should check for any other callers of Video() and Audio(). The file-local Check helper moves to av::Check. While touching the thread spawns, I'll name them with pthread_setname_np as "publish-out" and "publish-encode", which fit Linux's 15-character limit. A test should add an output while frames are flowing, ideally under ThreadSanitizer, and confirm the muxer gets the same codec parameters, extradata included.